Redrawing a damaged area of the animated scene means copying the background into the back buffer and then compositing each sprite over that copy, which passes over the same memory twice. A blit should be able to read the old pixels from a separate picture of the same size and depth, such as the background, while writing the result into the destination in one pass. The output must match copy-then-composite pixel for pixel at 8, 16 and 32 bits, for every drawing mode, including odd widths and keyed, masked, partly opaque and solid-colour sprites.

Today both BlitPixels and BlitReference treat dst as both input and output. ForEachRow steps dst, src and the mask by their strides. Row32 loads the old pixels from d, and the scalar Pixel32 tail also reads from d. To composite over a background without changing the background, the caller has to memcpy the rectangle into the back buffer first and then blit. I want the request to name a second plane for the old pixels. BlitRows probably gets an under pointer and an underStride laid out like dst's rows, and a null under keeps today's behaviour.

The 32-bit SSE2 path is the hot one, so I'll fuse it there. A ForEachRowOver walker gives each row an extra u pointer, which falls back to dst and dstStride when under is null. Row32 then loads dv from u. Every vector lambda already builds its result only from sv, dv and the mask, so pointing dv at u is enough. That includes the all-clear mask case, which returns a value derived from dv. The row tail is trickier because Pixel32 and the plain memcpy work in place on d. I'll copy the under pixel into d first and then run the scalar logic. That copy has to come before the keyed continue, otherwise a skipped marker pixel would keep the junk that was in dst.

I won't thread under through Blit8, Blit16 or the non-SSE2 build. Instead a CopyUnder helper copies width times depth/8 bytes per row from under into dst and returns a copy of the request with under cleared. That is exactly the two-pass meaning, so those paths stay correct and only miss the speed-up. BlitPixels uses the fused path only when QV_BLIT_SSE2 is set and depth is 32. For that condition to work in a plain boolean expression, QV_BLIT_SSE2 has to be defined as 0 when SSE2 is absent, and any #if defined checks elsewhere need a look. BlitReference always goes through CopyUnder, so the reference keeps stating the intended meaning plainly.

Edge cases. Strides are signed 64-bit values and rows run in either order, so under's pointer and stride are simply carried alongside dst's. If under is the same picture as dst, the result is the plain case. The wrapper should treat it that way, and the vector loop would cope anyway because it reads each group before storing it. A partial overlap between under and dst isn't something I'll support. The null and empty-size guards run on the incoming request before any copying happens.

Beyond this file, the BlitRows struct needs the new fields. CDibKSV::Blit needs an optional under plane that is rejected when its depth or size differs from dest and mapped to null when it equals dest, plus the matching row pointer. The scene's damaged-area redraw probably switches to passing the background as under. Callers of Blit should be checked, since its return type may change too.

The tests should start dst as random junk and fill under with random bytes. They should cover depths 8, 16 and 32, small odd widths so the one-by-one tails run, and nonzero x and row offsets. They should mix keyed markers, masks with 0, 255 and partial values, opacity below 100, and solidBack. The fused fast blit and the reference given the same request must both equal a manual copy of under followed by a plain blit. A scene-level test should check that after every tick the back buffer equals the background with all sprites drawn over it, at every depth.